Every PDF we write today is A4 portrait, start to finish. The result report's table can be much wider than it is tall, especially when the window is wide enough to show many remedy columns. On a portrait page such a table gets squeezed or split badly. Pages of a PDF should be able to come out in landscape where the content needs it, and other pages of the same document should stay portrait. The paper size, narrow margins and printer-like resolution must stay the same as now.

Right now setUpPdfWriter fixes everything in one place. It sets the resolution (kPdfResolution, a private constant in the implementation), the title, the creator, and a QPageLayout that is always A4 portrait with kPdfMarginMm margins. writePdfFile calls it before the painter begins, so the first page is always portrait. The painting callback has no clean way to turn a later page, because the layout is built inline and nothing outside can get at it.

I'll pull the layout out into a public pdfPageLayout(orientation) so that one definition of the paper serves both orientations. setUpPdfWriter and writePdfFile each get an orientation parameter that defaults to Portrait, so existing callers keep their behaviour without edits. Later pages get turned by the painting code through QPdfWriter::setPageOrientation before it calls newPage. That follows Qt's own mechanism and avoids a per-page callback protocol. I'll also move kPdfResolution into the header as an inline constexpr. Code that lays out paper tables on its own, such as the upcoming report table layout, probably needs the same dots-per-inch value without building a writer just to read it off.

The edge case is the first page: its orientation has to be known before painter.begin, which is why writePdfFile needs its own firstOrientation argument. Tests should check that a default call still produces portrait A4 pages, and that the report's wide table lands on pages with the expected count and whole words. Callers of the old printLayoutFor-based page counting in the tests still need a look, since the report layout changes.